When a record fails the check, the reason names the field by an internal code name such as "se.HorseNumber", "o1.Win(3).Odds" or "se.Pedigree". Someone looking at a damaged file cannot tell which field that is. The reason should use the field's Japanese name, for example 馬番, 単勝オッズ or 血統登録番号. It should also give the byte position and length, the value found and what is wrong with it. Separately, the checker and the file writer must agree on which record type each local file extension holds. They should not keep two lists that can drift apart.

Today the record layout catalog registers every field under a dotted code name. A fixed field gets a name like "se.Sex". An entry of a repeated block gets "prefix(n).name", built by AddEntry, so a bad odds value is reported as "o1.Win(3).Odds". Some faults get only a vague tag. A blank in a master key is reported as just "マスターのキー", with no field, position or value. These names follow the program's structs, not the specification, so a reader cannot map them back to a column.

I am rebuilding the catalog so that each field carries the name the specification uses. Entries of a repeated block read as the block name, then "n 番目の", then the field name. The reason then states the name, the starting byte and length, the quoted value, and the specific fault. Examples are "数字か空白ではありません", "コード表にない" and the master-key message. I prefer one naming source in the catalog over translating code names at report time. A translation table would be a second list to keep in step with the layout.

LocalFileType, the map from extension to record type, is also moving. It sits next to the file-name code and reads from a single table of file kinds with their extensions. That table also drives DayFileExtension and the history file name. The match ignores letter case, because files such as "x/2024/2019105123.JVSEI" appear in upper case. Its tests therefore belong with the file-name tests. There, every name RecordFileLocation produces should map back to the type of the record it was built from. "ErrorLog.txt" should still give nullopt. The hand-written examples in the record-check test become redundant, so I drop them.

In this test I am pinning the full new reasons, not fragments of code names. The digit field must show "馬番 (29 バイト目から 2 バイト) が "0A" です". The odds case must show "単勝オッズ 4 番目のオッズ (70 バイト目から 4 バイト)". The sex and master-key cases must include the position, the quoted value and the fault. The tree walk must name 血統登録番号 for the bad file on line 2. Other reason texts and anything else that matches on the old code names probably need a look too.